On web-engine pages, the icon-font signs (the copy, zoom, save and scroll-to-top buttons) depend on a font file that each page has to fetch from the web assets. That fetch holds up the page load, and until the font arrives the signs are laid out in desktop fonts that do not have them. Once the program has the icon font in hand, every web-engine page should carry it inline. When no font has been read, pages should still point at the file.

Right now the page wrappers build the icon `@font-face` from a fixed string, `kIconFontFace`. Its `src` is always the appassets URL for quillora-icons.ttf. The sheet and plain web-engine wrappers, with and without highlight, all prepend that same string. So every page fetches the font before its signs can draw, and the first layout uses desktop fonts. The font is about a kilobyte, so embedding it as a base64 data URL in the stylesheet costs little and removes the fetch.

The face stays in one place but gets its `src` from a shared value. That value defaults to the file URL and is replaced through a setter that takes the TTF bytes. An empty byte array restores the file URL. I am not putting the bytes into the wrapper signatures: every caller would have to thread the bytes through, when the font is process-wide. Pages may be built off the main thread, so a mutex guards the value. The start of the program has to read the font from the web assets and call the setter. It should skip a file far larger than the font, and it should do nothing when the file is missing. Both of those need a look where the app starts.

The wrapper test sets a font and checks the family name, the data URL with `format('truetype')`, and the absence of the file name in all four web variants. Then it sets an empty font and checks the reverse: the file URL appears and no `data:` does. A guard resets the font afterwards so other tests see the default.